Source headers are included by paths relative to each file's own directory or a shared root, such as "db/Database.h" or "CliCommand.h". Now that the code is split into core, gui and cli areas, includes should name the full area path so it is clear which layer a dependency comes from.

This CLI command file pulls in "CliCommand.h" from its own directory and reaches db and report headers through short paths like "db/Sql.h" and "report/ReportJson.h". That works only while the include search path points at a single source root holding those folders. With the tree reorganised into core, gui and cli, the short forms hide whether a header lives in core or gui. The tests show the problem clearly: some report headers such as PreviewForm now sit under gui/report while ReportRunTime stays under core/report. I am rewriting every project include as a root-qualified path: cli/CliCommand.h, and core/db/... and core/report/... for the rest.

The set of headers stays the same and so does the Qt include block, so behaviour should not change. I could add each subdirectory to the include path instead, but that keeps the ambiguity. The build probably still needs a look so the source root is on the include path for every target. The real check is that the CLI, tests and benches all compile.